The "Add performer" dialog does its work by reaching straight into the main window. It reads the start folder from it, checks new names against its drop-down, writes to the performer files itself, and then edits the main window's combo box by hand. The import and scanner dialogs work the same way. This ties every dialog to one global window, so none of them can be built or tested alone. The wanted outcome is that adding a performer behaves exactly as it does today, while the dialog no longer depends on the main window at all.

Today `TAvtorForm` leans on the global `MainForm` in several places. `FormActivate` reads appearance from `MainForm->StartDir`. `AcceptableName` rejects a name already in `MainForm->PerformerNames()`. `SaveAvtButtonClick` then calls `AddPerformer` with the start folder, the list with the new name appended, and a `listed` out-flag, catching `StoreError`. When `listed` is set, `AppendToPerformerList` pushes the name onto the main window's list and restores `PerfComboBox`'s previous index. When the call failed, a warning (`kFolderFailure`) tells the user the folders may be broken and suggests deleting and re-creating the performer. That is catalogue logic and UI plumbing living inside a dialog. The import and scanner forms have the same shape.

My plan is to hand each dialog a `CatalogueSession&` through the `Form` base, alongside the parent widget. The dialog then asks the session for `StartDir()` and `Performers()`, and calls `session_.AddPerformer(*name, feedback)`. The feedback is a `WidgetFeedback` built on `this`, so any messages still appear over the dialog. I prefer this to keeping the try/catch in the form and passing only the data, because the flag-then-append sequence is exactly what several forms would otherwise duplicate. The main window can follow the session through its own `connectSession()` instead of being edited by dialogs. Once the dialog no longer touches the combo box, `AppendToPerformerList` disappears, and so do the includes for `Forms.h`, `MainForm.h`, `StoreError.h` and `QComboBox`.

The behaviour the session has to keep is subtle. The list is updated only when `listed` comes back true, and that happens even if a `StoreError` was thrown afterwards. So a partly created performer still shows up, and the warning is still given. The current selection in the drop-down must survive the append, which means whatever view follows the session has to keep its index rather than reset to -1. The warning text has to move with this logic unchanged, shown through the feedback object. The dialog still ends with `EndWithEmptyBox(Accepted)` whether or not anything failed, as it does now.

Other things must change at the same time. The declaration of `AppendToPerformerList` comes out of the header. The constructor signature changes, so every place that creates `TAvtorForm` needs to pass the session. That probably means whatever factory currently builds the dialogs, and it still needs a look. The `Form` base needs the session reference as its first argument, matching the other dialogs.

Tests should drive the dialog against a session over a temporary folder, with no main window at all. They should pin down four things: a duplicate name is refused with "Такой исполнитель уже существует."; a good name reaches the performer list; a storage failure after the name is listed keeps it in the list and shows the folder warning; and the previously selected performer stays selected after an add.